The application's long-lived helpers are process-wide singletons or entries in the shell's untyped state map. These include the message-sync cooldown state, the media helper, the WebSocket client holder, window payloads, audio playbacks, directory-scan stops and AppData itself. Because of that, two applications, or a test and the real program, share them without meaning to. Tests cannot give each case fresh state, and the shutdown order depends on statics. I want each application to own its own set of these helpers, created before setup and handed explicitly to setup, window events and commands. Behaviour should not change.

Today the setup path reaches everything through globals or through app.manage and app.state. sync_after_ws_reconnect reads AppData with app.state<AppData>(). sync_user_messages falls back to MessageSyncState::shared() as a default argument. The sign-in dependency points at check_init_and_sync_messages, which wraps the shared sync state. follow_credentials is given WsClientHolder::existing. prestart_media_helper builds a HelperPrestart around MediaHelper::shared() and manages it on the app. on_window_event forgets payloads on WindowPayloads::shared(). is_app_state_ready only checks whether app.state<AppData>() is non-null.

The cause of the trouble is that the state has no owner. Function-local statics outlive the app and are shared across every test in a binary. The untyped manage/state map hides which component needs what. I want a Services object that holds shared pointers to each helper, plus slots for the things setup fills in later: app_data, sign_in, oauth_server and media_prestart. make_services creates the parts that construct themselves: media helper, message sync state, ws clients, playbacks, scan registry and window payloads. run creates it before the builder, so the platform modules and core overrides can take the media helper by reference. run then captures the shared pointer in the window-event, invoke and setup lambdas.

Inside setup, the sign-in dependency becomes a lambda that captures the sync state's shared_ptr and calls check_init_and_sync_messages_in with it. The plain-wrapper function and MessageSyncState::shared() can then go away. Likewise, sync_user_messages loses its default argument, so no caller can silently reach a global. The credential follower captures the ws_clients pointer and calls existing() on it.

AppData's reconnect hook needs care. AppData lives inside Services, so capturing a shared_ptr to Services there would make a cycle. Instead I capture a raw pointer to services. This is sound only because Services outlives every client of AppData, and I note that in a comment. The hook still takes shell::App& to match the existing signature, but ignores it. The readiness rule is unchanged: app_data is set before "app-state-ready" is emitted, and the prestart comes after. Setting app_data is what makes is_app_state_ready true, and it is never cleared.

Shutdown in run has to switch over as well. It stops playbacks through services->playbacks->stop_all(), passes *services->scans to stop_directory_scans, and reads the prestart from services->media_prestart rather than app->state. The ordering before Runtime::shared().stop() and app.reset() stays as it is. The slot types on Services need get and set, and they are probably thread-safe wrappers, since commands may read them from other threads. That is worth a look. Commands take the services through CommandContext, so command_handler and every command that read app.state must move over. That is a large sweep beyond this file.

For tests, a fixture such as the WebSocket commands one should build its own Services, fill ws_clients and app_data, and pass it to CommandContext. Then each case starts with fresh cooldowns and clients. I want tests to pin down three things. First, two Services instances do not share sync cooldowns. Second, a reconnect triggers exactly one sync through the injected AppData hook. Third, destroying a window removes its payload from that instance's WindowPayloads only.